When a save in the cloud folder server changes a record that is already stored, the update is slower than it needs to be. It locates the row by zone and name and rewrites the type and creation date, which a save never changes. Saving over existing records should be cheaper, while stored results stay the same.

Today writeRecord takes a bool that says whether the record exists. When it does, it issues an UPDATE keyed on zone and name that writes type, fields, created, modified, change_tag, sequence and size. The lookup that settles whether the record exists, storedRecord, already has the row in hand but discards it. So the UPDATE looks the row up a second time through the zone/name index. It also rewrites the type and the creation date, and a save keeps both. Since type is written, the entry by type probably gets touched needlessly as well.

I'll read rowid in storedRecord's SELECT and keep it in StoredRecord. writeRecord will take an optional row in place of the bool. The UPDATE then goes by rowid and writes only fields, modified, change_tag, sequence and size. When there is no row, it falls back to INSERT OR REPLACE as before. saveRecord has to pass existing's row. Still to check: every other caller of writeRecord, and that saveRecord really carries the stored type and creation date onto the saved record. A test should show that overwriting a record keeps its type and creation date, and that its fields, change tag and sequence do change.